Invented entries sometimes join two learned entries into something no one can say, such as "Swiftble", "Tinderlby" or "Hawksth". Such entries should be refused, and invented ones should not be shorter than the median length of the list. The file's opening comment must describe these rules accurately.

The opening comment in this file lists what an invented entry may never be. It says the entry is no longer than the longest learned entry and no shorter than the shortest, nor than one less than the median length. It also forbids runs of consonants or vowels longer than the list's, and any part of the refused word list. The consonant-run rule only limits length, so a chain that joins two entries can still leave a run of three consonants, or a run of two or more at the end of a word, that appears in no entry. That is how names like "Hawksth" get through. The fix goes elsewhere: the model records each learned entry's clusters, stored as hashes that also note whether the run ends a word, and rejects an invented entry holding one it has not seen.

The comment has to follow the new rules. It should name both cluster rules and raise the length floor to the median. The code that sets that floor probably changes too and still needs a look. Tests should pin down that a run of three consonants or more found in no entry is refused, and that a final run of two found only in the middle of entries is also refused. An invented entry shorter than the median should never come out, and a fixed seed should still give the same entries.